The four power-up classes repeat the same behaviour. Two of them, the row remover and the same-item remover, pick a target: clicking the button selects them and a click on the board starts them. The other two, the item replacer and the explosive, start as soon as their button is clicked. Each class carries its own copy of the select, deselect, idle-animation and click handling, and the one-click ones also copy the per-frame update. A fix to one copy can easily miss the others. I want each behaviour written once and shared, with the game behaving exactly as it does now.

Today every power-up derives straight from tavoTPowerUp and overrides _select, _deselect, _animateIdle and _onClick. The two-step ones (tavoTPU_RemoveLine, tavoTPU_RemoveSameItem) set isSelected and clear g_input->_MausFireLeft on both select and deselect, and route _onClick to _clickTwoStep. The one-step ones (tavoTPU_ReplaceAllItems, tavoTPU_ThrowExplosive) route _onClick to _clickOneStep. Their _select sets isSelected and calls _activate, and their _deselect only clears isSelected. ReplaceAllItems also has an Update that records isRunning before _checkStatus and calls _work only if the power-up was running before and still is. That way the first step comes the frame after the click.

I'll add two intermediate classes, one per click style. Each holds the shared _select, _deselect, _animateIdle and _onClick, and the one-step class also holds Update. A helper function or a flag on tavoTPowerUp is the other option the code suggests, but intermediate classes fit the existing virtual overrides and keep tavoTPowerUp unaware of click styles. The concrete classes keep only what really differs. RemoveLine keeps its own _deselect, because it also resets isRunning. It calls the base version first, so the input clearing stays in one place. RemoveLine and RemoveSameItem keep their own Update, since the two-step class provides none.

The risky part is ThrowExplosive. Its header drops Update, _select and _deselect, so its definitions in its own source file must go too, or the build fails. Before deleting them I need to check they really match the ReplaceAllItems versions, especially the deferred first _work. Any difference would be a behaviour change hidden inside a refactor. I should also confirm that nothing calls these methods with a qualified class name, as in tavoTPU_ThrowExplosive::Update.

Tests should show that clicking a one-step button does not run _work in that same frame but does in the next one while still running. They should show that a two-step select and deselect both clear _MausFireLeft, and that deselecting RemoveLine still stops a run in progress.